The device simulator cannot yet imitate two failures that real hardware shows. In one, the line drops partway through a page's frame, not cleanly between pages. In the other, the device says nothing for the first few update attempts and only answers honestly once the program starts over. Users need both as command-line faults so they can test how the program recovers. Each must be listed in the usage text, reject out-of-range counts, and count as a fault that alters update behaviour.

Option parsing today takes its fault flags from a table of long options, each bound through a range-checked helper such as `whole`. `--hangup-after` already takes a count from 0 to 1000. The `updateFlags` expression then collects every fault that alters the update so that it can be rejected alongside the download-only mode. I'll add `--hangup-mid-page` with the same 0..1000 range as `--hangup-after`, since it is also a page count. `--silent-first` gets 1..1000, because zero silent updates means nothing and leaving it at zero should simply mean off. Both must go into `updateFlags`, tested the same way their fields are stored: `hangupMidPage` by presence, since it is optional and 0 is meaningful, and `silentFirst` by being greater than zero. Otherwise `--expect-download` would accept them without complaint.

The behaviour itself belongs in the fault plan. `afterHeader` learns the update number, and a new `duringFrame` check runs after a request has gone out. The usage text needs two entries that say plainly what each fault does. For `--silent-first`, it should say that the device waits up to `--timeout` for the program to start over. Tests should cover parsing of both the spaced and `=` forms, the range rejections, the conflict with `--expect-download`, and that both flags appear in `usageText()`.